Settings that change over and over in quick succession may never be written while the changes keep coming. This happens, for example, with the seen ids during a burst of notifications or with a panel position while it is being dragged. If the app is killed in the middle of such a stream, everything since the stream began can be lost. Each change should reach the disk within the usual write delay even while newer changes keep arriving, so a kill loses at most that delay's worth of changes.

The settings store writes through a delayed file writer instead of writing on every change. The current behaviour suggests that the delay probably restarts with each new change. That works as a debounce for isolated edits. A stream of changes spaced closer than the delay, though, keeps pushing the write back and it never happens until the stream stops or the app quits normally. A kill during the stream then loses all of it. The existing tests cover a single write and a write just before the end, but not a stream that never pauses.

I want the delay to act as an upper bound on how long a change can stay unwritten, counted from the first unsaved change, and not as a quiet period that new changes keep extending. Writing on every change would also meet the goal, but it throws away the batching the delay exists for. The wanted behaviour is to keep coalescing, just never for longer than the delay.

The test sets a value every SettingsFile::delay / 20 with a precise timer. After each set, it reads the file and decodes the stored position. It stops as soon as any value is on disk, or after 30 seconds as a bound for a stalling machine. It must pin two things. First, something reached the disk while the stream was still running. Second, that value is at least 1 and strictly below the latest one sent, which shows it was a real flush during the stream and not the final one. Reading the delay from SettingsFile keeps the test tied to the real constant, so that header needs including.